When a game library moves, the only way to get the catalogue's lines pointing at the new places is to import the new folder. That import also registers every game in the folder that is not in the catalogue yet. Users want the import tool to accept `--relink`. With it, the tool only repairs lines whose files are gone and adds nothing. It should also print the same totals the window shows after a drop.

Right now main passes the paths, the write or dry-run choice and the copy mode to onboarding::registerGameFiles. That call settles every item against the table in one go: games already there, moved games that are relinked, and new games that become added lines. No caller can keep the relinking and leave out the adding. So I am giving registerGameFiles one more parameter after the copy mode, an Adding choice of Register or RelinkOnly. It defaults to Register, so the window and the other callers keep behaving as they do now. In main, a --relink option selects RelinkOnly. I am doing it this way, rather than having main strip done.lines afterwards, because in the written run the chosen lines go into the file inside changeChosen. Dropping them after the fact would be too late, and the copy step would also still count them as going in.

In registerGameFiles I wrap settleKnown so the dry run, the trial pass and changeChosen all go through the same filter. Under RelinkOnly the filter clears chosen.added and marks Identified, NotIdentified and OtherDump items as a new NotAdded outcome. The outcome enum, countOf's counts and the per-item message each need a case for it. When writing, main also prints messages::batchRegistered over the items, so the tool reports the totals the window shows; that message function's behaviour still needs a look. The test moves a library that now holds one unregistered game and relinks it with RelinkOnly. It should pin down no added lines, three relinked, one notAdded, the catalogue still holding only three lines, and a normal run afterwards adding exactly that one game.